Anyone who can reach the listening port can fill our log today. Every connection that never gets past its handshake writes its own lines, so one address opening connection after connection and failing each one floods the log. The same happens with the listener's own "closed a connection" warning. The lines from a connection that never proves who it is should not be written one by one. They should be kept back and written only if the connection turns out to be genuine. Otherwise they are thrown away, and a single rate-limited summary per address is written instead.

Right now logLine checks the category, reduces the text with singleLine, and writes it at once, either to the current sink or to the logger at the matching level. It has no idea which connection is doing the logging, so the framer, the handshake and the error paths of an unauthenticated peer all reach the log straight away. I don't want to pass a connection handle into every logging call. Instead I'll add a thread_local slot that points to a held-lines buffer. A RAII hold installs it and puts the outer value back afterwards, so nested holds work. The connection wraps each of its event entry points in a hold: start, readAvailable, socketError and the handshake timeout.

The buffer has three modes. While holding, lines are appended together with their category and type. Dropped discards them. Released writes the lines that were kept back, through the same write path, and then lets new lines through. I'm moving the actual writing into an internal writeLine so that release can call it without going through the buffer check again. logLineUnheld is for the few lines that must never be buffered. A hold built from a null pointer does nothing at all, which leaves outgoing connections unaffected.

Connection::fail then drops the buffer for an unauthenticated peer and writes one line through a per-address rate limiter, quoting the last line that was held. cancel drops too. Tests should pin down several things. Held lines come out in their original order on release. After drop, nothing gets written. Lines logged after release go straight through. The outer hold is restored when an inner one ends. A disabled category never gets buffered.